The options loader picks what each line of the options file means by comparing a bare integer index to 0 and 1. The code should say which line is the window-size choice and which is the page choice by name. This matters because a misread index silently changes behaviour.

At the moment, loadOptions walks the values and passes the position n to applyOption. applyOption then reads `index == 0` as the window-size line: it hides the other main window if it is visible, shows the chosen one, and hides settings when settingsOpener is nonzero. It reads `index == 1` as the page line. Both numbers are unexplained. The same kind of cleanup is going on for table columns and section numbers elsewhere, so I want a scoped enum OptionLine with WindowSize and Page.

I'm using an enum rather than two separate functions because loadOptions still walks the file by position, and the conversion OptionLine(n) keeps that mapping in one place. Any other value falls through both branches, so positions past the known lines still do nothing. The existing test should keep checking this with OptionLine(5). It should also keep checking that an empty value on the page line logs nothing, and that settings are hidden only when settingsOpener is set. The declaration of applyOption in its header, wherever that is, needs the new parameter type.